Rows in the document outline panel are sized only by their font, so they look cramped and uneven next to the folder tree. Their height also fails to follow the UI scale factor. Outline rows should have a consistent, comfortable height that grows and shrinks with the scale setting.

Right now TOutlineModel::data answers DisplayRole, ToolTipRole and FontRole, but it returns nothing for Qt::SizeHintRole. The view therefore picks each row's height from the font, and FontRole makes level 1 and level 2 headings larger. As a result, row height changes from level to level and is never tied to FScale. The simplest fix is to answer SizeHintRole in the model with a fixed base height multiplied by FScale. I'll declare that height as a public constexpr on the class, so the view or a delegate can use the same number, and set it to 26. The product needs rounding with std::lround instead of truncation, so that fractional scales land on the nearest pixel. The data file also needs QSize included.

For the width I return 0, which leaves horizontal sizing to the view. I should probably check that the view doesn't use uniformRowHeights in a way that conflicts, and that no delegate overrides sizeHint. A test should set a few scales, including a fractional one, and check that SizeHintRole's height equals the rounded kRowHeight × FScale for headings at every level. It should also check that the width is 0.